The primary and streaming buffer setup paths each have their own copy of the DirectSound buffer-creation call, along with its failure handling. Both should go through one shared creation step, so that the rule for a failed call is defined in one place and cannot drift between the two paths.

Right now OpenPrimaryBuffer creates its buffer with a local pointer and CreateSoundBuffer. It treats anything other than DS_OK, or a null result, as failure, and only on success stores the pointer into object.PrimaryBuffer. OpenStreamingBuffer does the same thing, but with StreamingDesc and StreamingBuffer. The two copies match today, but nothing keeps them matched. The rule matters: when the call fails, whatever it left in the out-parameter must be neither kept nor released.

I'll add a small inline CreateBuffer next to DescribeBuffer. It takes the device, the descriptor and a reference to the destination pointer, and it writes the destination only when the call succeeds with a real object. A comment on it states the rule. Both openers then collapse to one call. The alternative of letting each caller pass the member straight to CreateSoundBuffer would let a failing call write into the member, so the local temporary stays.

A test should pin down three cases:
- A failing result leaves the member untouched.
- DS_OK together with a null object also counts as failure.
- Success assigns the member.